Error messages mix Windows-1252 texts, such as table, index and session names, with file system paths that are already UTF-8. Converting a whole message to UTF-8 corrupts the accented path bytes. "São José" must appear correctly on the terminal wherever it comes from.

Today, turning an error message into UTF-8 treats every byte as Windows-1252. That works for names that come from tables and statements. It garbles a path like /srv/São José/DADOS, whose bytes are already UTF-8 on disk, because each of its multi-byte sequences is converted a second time. The message has to carry which parts are UTF-8. Messages are built piece by piece, so I'll let the builder mark the parts appended as UTF-8 and record them as spans. Conversion then skips those spans. Guessing from the bytes, for example by trying UTF-8 validity first, would misread 1252 text that happens to look like valid UTF-8. Marking is exact.

Edge cases: a plain exception built from a string is 1252 throughout. Library exceptions such as std::runtime_error are UTF-8 and must pass through unchanged. Truncating a long message has to clip or drop spans. Appending one message into another has to shift its spans. In this file, I'll test a mixed message plus those two plain cases.